The file list's classes still carry names that say nothing about what they are: the wait dialog is called FormWait and the list widget is called ListView1. Anyone reading the file-list code, the main window or the tests has to learn what these names mean. They should have descriptive names that match their roles. The tests should follow those names so that their failures read clearly.

The wait dialog that appears while files are being read is called FormWait, and the view that holds the rows is called ListView1. FileList makes the naming worse. Its accessor WaitWindow() returns a FormWait*, and List() returns the view. Once the dialog class is called WaitWindow, that accessor would collide with the type name, so it becomes CurrentWaitWindow(). List() becomes View() so it matches the type. The member list_ becomes file_view_, and wait_ becomes wait_window_.

The rename runs through the headers and sources for FileList, MainWindow and the add-benchmark harness, and every include of those headers has to point at the new header names. One thing I am keeping on purpose: MainWindow still calls setObjectName("ListView1") on the view. Something may look the widget up by that object name, so I am leaving that string alone and checking it separately.

In this test file, the include switches to the new WaitWindow header. The test suites named after the classes are renamed to WaitWindow and FileView. The signal spy now points at FileView::contextMenuRequested. The assertions themselves stay exactly as they are: the "Please wait..." title, the LabelWait child, and the right-button release check. Keeping them fixed confirms that only names changed, not behaviour.